The About box's text lines get cut off when the user-interface font is wider than the one the dialog template was sized for. In the real box with DejaVu Sans at 8 points, the version line keeps its template size of 45 by 8 dialog units, and that is too small, so "Version 1.84a" loses its end. Every plain left-aligned text line in the box should show in full, on one line, whatever face and size the desktop uses. A line should grow only as far as the box's client area allows and should never shrink.

Today WM_INITDIALOG in AboutProc only calls SetupLinkButton, which sets up the font for the owner-drawn link button, and then returns FALSE. The static text controls keep exactly the sizes the template gives them. Dialog units scale with the dialog font's average character width, but a short string like "Version 1.84a" with digits and a narrow "i" can still measure wider than its box in many faces. The static then clips or wraps. The real fault is that the fixed box does not follow the text's actual extent in the font the control actually uses.

I'll add a pass after SetupLinkButton that walks the dialog's children with GetWindow(GW_CHILD / GW_HWNDNEXT). It picks out STATIC controls whose style type (masked with SS_TYPEMASK) is SS_LEFT, which leaves icons and other static kinds alone. For each one it reads the text into a buffer of LinkTextCapacity, which is already used for link text, and selects the control's WM_GETFONT font into its DC. It then measures with DrawTextW using DT_CALCRECT | DT_SINGLELINE, adding DT_NOPREFIX when the control has SS_NOPREFIX, so an ampersand is measured the same way the control draws it. I measure per control rather than editing the template or scaling every control by one factor, because only the text's real extent tells me whether it fits. The fix should also hold for any control the template gets later. A static with no text, or one where GetDC fails, is skipped, and one with no font is measured with the DC's default font.

The new size is bounded. Width and height never drop below what the template gave, and they never go past the room from the control's client-area top-left to the client's right and bottom edges. Computing the room as the larger of the current size and the remaining space means a control that already overhangs the edge is never shrunk. I only call SetWindowPos when something actually changes, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so focus and layout order stay as they are. Matching the class name means comparing the six characters against "STATIC" exactly. Probably the platform layer reports that name in upper case, and I should check that.

A test should open the real box and collect each text static's rectangle in client coordinates. It should check that each width is at least the smaller of the measured one-line extent and the room to the client's right edge, that each right edge stays inside the client, and that the height covers the line. The "Version 1.84a" line has to be among the statics checked. The test should repeat across several user-interface faces and point sizes, including a large one where growth hits the box's edge.